A block whose only coded coefficient is DC still goes through the full inverse transform and the per-coefficient residual add. In that case the residual is one value everywhere, so this work is wasted. The motion kernels should apply a DC-only residual as a constant add over the 8×8 block, clamped to the pixel range. The SIMD path must give results identical to the reference path.

Today a DC-only inter block is handled like any other block. Its coefficients are decoded, it goes through the IDCT, and mc_->addBlock adds a full int16 residual to the prediction. The decoder is switching decodeBlock to report whether a block was corrupt, empty, DC-only or full. For the DC-only case it needs a kernel that adds a single value to all 64 pixels with clamping. I am adding that kernel to MotionKernels alongside addBlock and putBlock, with a scalar reference version and an SSE2 version. The SSE2 version uses saturating unsigned byte adds, or subs for negative values, with the magnitude capped at 255. The cap is exact: once |value| reaches 255, every pixel saturates to 0 or 255 anyway, so clipping the magnitude changes nothing.

The test has to cover the edges. I sweep value from −300 to 300 so that both saturation directions and magnitudes past 255 are exercised, and I randomise the pitch. The checks assert that SIMD matches the reference, and that the reference itself equals clamp(before + value, 0, 255) at every pixel of the 8×8 block.